The URL parser's state machine spells out the same small steps by hand in many states. "Switch state and read this byte again" appears as two separate assignments each time. "Start an empty query" and "start an empty fragment" are repeated wherever '?' or '#' can end a component. The "file:" and "file:/" states are near-identical copies. This makes the states tedious to audit against the spec and easy to get subtly wrong when one copy is edited. I want these repeated steps expressed once, with parsing behaviour unchanged.

Several step functions in BasicParser repeat the same idiom. They set state_ to the next state, then decrement pointer_, so the driver loop hands the same character to the new state. This appears in the no-scheme fallback of scheme start, in special_authority_ignore_slashes, in the path-or-authority state, at the end of port handling, and twice in the file states. The two halves are independent statements. A slip that forgets the decrement, or puts it in the wrong branch, would still compile and would only show up as a dropped or doubled character on some input.

The same holds for '?' and '#'. Path start, path, opaque path and query each assign an empty std::string to url_.query or url_.fragment and then switch state_. The empty string matters: it is what separates "a?" from "a" and "a#" from "a". A copy that set only the state would silently lose that difference. I want one place that means "a query begins here" and one that means "a fragment begins here", used everywhere.

The file and file_slash states are the same logic with a different target. Each looks for '/' or '\\' and moves on, to FileSlash or FileHost. Anything else is reconsumed in Path. The file state also sets the scheme to "file" and the host to an empty string first. I will factor out the shared slash-or-path decision, parameterised by the next state, and file keeps its scheme and host assignments before delegating. I considered merging the two states into one with a counter, but that would change the State enum and the driver's dispatch for no gain. A helper keeps the state graph exactly as it is.

I am deliberately not forcing every pointer_ decrement through the reconsume helper. Path start sets state_ to Path and then decrements only conditionally: when c is neither '/' nor '\\' in one branch, or not '/' in the other. Folding that into an unconditional "reconsume in" would either change behaviour or need a flag argument that reads worse than the inline condition. Those sites stay as they are. The same goes for file_host's character test, which keeps its own condition.

For edge cases, the reconsume helper must decrement exactly as before, including when c is kEof, for instance "file:" at end of input reconsumed in Path. I also need to keep the order of effects in the port branch. The port is assigned, with the default port mapped to nullopt, and buffer_ is cleared before the reconsume into PathStart. In query, begin_fragment must still run only after the buffered query has been percent-encoded and buffer_ cleared, so the fragment never sees query bytes. The space handling in opaque_path, which writes "%20" when a '?' or '#' follows, is untouched because only its sibling branches change.

Since nothing should behave differently, the tests are about preserving results, not new expectations. I would run the existing parser tests and make sure some cover each touched transition. Those include a scheme-less relative input; "http:\\\\host" with backslashes in the ignore-slashes state; "http://h:80/" dropping the default port; and "file:foo", "file:/foo", "file://host/x" and the backslash variants. For queries and fragments they include "a:?", "a:#", "a:b?c#d" and a special-scheme "http://h/p?q#f". Each should check that query and fragment are present but empty where the input has a bare '?' or '#', and absent otherwise.